When I use "OK for all" in an entry dialog, each entry it stores becomes its own undo step, so undoing the run takes many undos. The whole run should undo and redo as one change, even when it stops early or the dialog closes.

Today `pressOkForAll` commits, calls `session_->okForAll()` and starts `Tmalleok_`. Each tick ends in `handle()`, which restarts the timer while `outcome.restartTimer` is set, and calls `accept()` once `outcome.finished` is set. Nothing tells the outside world that these stores belong together. The undo history therefore probably records each one on its own. The dialog should not know about the history, so I'll add an `okForAllRunning(bool)` signal. The code that opens the dialog, `EditCommands::openEntry`, will map that signal onto `beginGroup` and `endGroup` on the frame's history.

I'll emit true when the run starts. In `handle()` I'll reorder the logic: if the timer restarts and the outcome is not finished, the run goes on, so I restart and return early. Every other path emits false before accepting or focusing. Because of this, false also fires after an ordinary OK, and the listener calls `endGroup` again when the dialog finishes. I still need to check that `endGroup` with no group open does nothing. The `finished` hookup covers a dialog closed in the middle of a run.

Tests should pin down three things. A full OK-for-all run should undo in one step. A run halted by a message should close its group. Separate plain OKs should each stay a single undo step.